The Batch Converter command in the menus and toolbar is greyed out: the export wizard only handles exporting the current document, and nothing exists for converting many files at once. Users who need to turn a set of text or document files into audio have to open and export each one by hand. The wizard should gain a working batch mode, enabled from the Batch Converter action. In that mode it runs the conversions, shows a log of what happened, and can save that log when the user finishes.

Right now the exporter builds pages only when m_mode is SingleMode, and in batch mode the constructor builds nothing. validateCurrentPage exists only to return true in single mode and otherwise defers to QWizard, so it adds nothing. onNext sets the what's-this help for FormatPage in single mode. onFinish returns early unless the mode is SingleMode and the format combo exists. So a batch wizard would be empty and would do nothing on accept. That matches the main window, which disables actionBatch_Converter as a later feature.

I'll build a batch page set in the constructor's else branch. I'll drop the validateCurrentPage override, since the base behaviour is enough in both modes. In onNext, batch mode hands off to a separate handler for its own pages and returns. That keeps the single-mode help logic as it is, apart from no longer testing the mode. In onFinish, an accepted batch run asks the export interface to save the log, and only when a save-log check box exists and is checked. The text comes from a plain text edit, which is why QPlainTextEdit gets included. The single-mode path keeps its guard on m_formatCombo.

Outside this file, the main window wires the action to the batch entry point, enables it, and implements the new interface calls such as runBatchExport, cancelBatchExport and saveBatchLog. Tests should pin down a few things. Cancelling a batch wizard must not save a log. An unchecked box must not save one either. A checked box must pass the log text through unchanged. Single-mode export must still apply the chosen format.